Working out a video stream's frame rate (use the average rate, fall back to the base rate, then to 25 fps) is copied into the pipeline setup, the output frame-rate choice and the decoder's frame-duration guess. The copies can drift apart, so all three should share one definition.

StreamPipeline::Connect estimates sourcePixelRate from the decoder's width and height times a frame rate. It takes avg_frame_rate, falls back to r_frame_rate, and then to 25/1. StreamDecoder::FrameDuration repeats the same chain. OutputFrameRate also repeats it, with one extra check: a rate above 1000 is treated as 25. I want one inline helper, StreamFrameRate, in the shared header next to FrameForm. That header then needs libavformat/avformat.h for AVStream.

I keep the above-1000 clamp out of the helper and leave it in OutputFrameRate. If I folded it in, the pixel-rate estimate and FrameDuration would start treating huge declared rates differently, and this refactor should not change behaviour. A test should pin down the fallback order: a zero avg rate uses r_frame_rate, and both invalid gives 25. It should also confirm that sourcePixelRate and the output fps are the same as before for a few typical streams.